The order log misbehaves in three ways. An order that arrives without a version gets a new row every time it is logged, so today's session list shows it several times. When the database is briefly busy, locked or full, the failing row and the rest of its batch are simply dropped. A session query that fails partway quietly returns a shortened day. I want one row per unversioned order, including in existing files. Temporarily failing rows should be retried later, up to a configurable limit. A failed query should report an error, and shutdown should be announced only after the file is fully written.

The table relies on UNIQUE(order_id, version) together with INSERT OR REPLACE to keep one row per order version. SQLite treats NULLs as distinct in a unique constraint, so when version is NULL the pair never conflicts and every logging adds a row. kSessionQuery returns every row logged today ordered by logged_at, so those duplicates reach the caller. There is also a tie problem: rows logged within the same second have no defined order among themselves.

I can't change the table's UNIQUE clause in place without rebuilding the table. A unique expression index on (order_id, ifnull(version, '')) gives the same effect. An integer version never equals '', so versioned rows behave as before, and absent versions now collide. OR REPLACE applies to index conflicts as well, so the existing insert keeps working unchanged. I prefer this to writing a sentinel version into the column, because that would change what is stored. Existing files may already hold the repeated rows, and creating the index would fail on them. So, only when the index is missing and inside one BEGIN IMMEDIATE transaction, I delete every unversioned row except the one with the highest id per order_id, then create the index. On any failure I roll back, and opening the file reports the error. A reader may open a file that no logger has migrated yet, so the session query also has to skip an unversioned row whenever a newer id exists for the same order_id. It should break ties with id DESC so the newest logging comes first.

On writes, write_batch currently logs the error and returns as soon as a row fails, dropping the rest of the batch whatever the cause. I want to split failures by primary result code. SQLITE_FULL, IOERR, BUSY and LOCKED say nothing against the row itself, so that row and everything after it go into a waiting deque. Any other failure is a refusal that would never succeed, so the behaviour stays as it is: the rest of the batch is dropped. Waiting rows must be written before the next batch, so that a later logging of an order still replaces an earlier one. If a waiting row fails temporarily again, the whole new batch is appended behind it. A refused waiting row is discarded on its own, and the rest keep going. The queue is capped by a configurable limit that drops the oldest row. It logs once when stalling starts and once when dropping starts; the stall flag resets when the queue drains, and the drop flag resets when stalling starts again. At shutdown there is one last attempt, and anything still waiting is reported as lost.

To support this, the write path moves into a small class that holds the connection, the cached statement, the deque and those flags. Row carries the account id with the order, and insert_one builds the raw JSON itself. Connection and Statement gain explicit close and finalize methods so that run can finalize the statement and close the connection, which checkpoints the WAL, before logging "shutting down". Anything that waits for that line should then find a complete file. OrderLogger::start takes the limits, so its declaration and every caller need updating, and the header has to define the limits type.

query_session_orders_at currently stops at the first step that isn't SQLITE_ROW, so a busy timeout or a damaged page yields a truncated list with no warning. Only SQLITE_DONE should end the loop normally, and any other result should return an error.

Tests should check that logging an unversioned order twice leaves one row and the session query returns it once. An old file with duplicates should be cleaned and indexed on open. A reader on an unmigrated file should see only the latest row. Rows that fail with BUSY should be written in order with the next batch. The cap should drop the oldest row. A failing query step should produce an error.